Every path waiting for a badge answer is tracked twice in the batch code. One set covers paths sitting in the batch queue and a second covers paths already flushed to a run, and each flush moves entries from one to the other. With large batches this doubles the memory and the bookkeeping. A path should cost one entry from the moment it is queued until its answer arrives. Duplicate suppression and the backlog counts must stay as they are now.

Today addToBatchQueue skips a path that is in inFlightPaths or that fails to insert into batchQueueMembers. processBatchQueue then clears batchQueueMembers and copies the whole flushed vector into inFlightPaths, and the run's completion block erases each path again. So every flush rebuilds a second hash set of the same strings. I'll merge the two sets into one, pathsUnderWay, guarded by batchLock. A single insert then does the duplicate test, and the flush leaves the set alone because the queued paths simply stay under way through the run. The completion erase moves to pathsUnderWay.

Other places depend on the split and need updating. backlog() must now derive in-flight as pathsUnderWay.size() minus batchQueue.size(). That subtraction is only valid if every queued path is in the set, so any code that drops queued paths without running them must erase them first. enterWaitingMode does this, and the destructor clears the set. I still need to check other writers of batchQueue. Tests should pin down three things: a path queued again while in a run is skipped, it is accepted after the run ends, and waiting mode frees dropped paths while backlog stays correct.